The viewer cannot record video. A user watching a camera, either in the one-camera view or on the framed tile of a grid, has no means of saving that stream to a file. The wanted behaviour: pressing R in video mode starts recording the camera on screen into a clip that plays, and pressing R again stops it. The status row says where the file goes. While a camera records, a red mark shows over its picture. A recording that is still running when the program exits must still end up as a complete, playable file, so that no footage is lost.

The Viewer gets its stream devices through ClientLiveViewDevice, which it builds over the client, or through devices passed in by the caller. Nothing takes the decoded or raw media and writes it anywhere. Save picture exists and takes a still from the framed tile or the one-camera view, but there is no counterpart for video. The missing part is a place that owns open clip files per channel and can be fed by the devices that already receive the media.

I am adding a RecordingController that the Viewer owns. Its constructor takes a recording folder, and an empty string means the user's videos folder. The default ClientLiveViewDevice instances get a pointer to it, both the single one and the ones the tile factory makes, so they can feed it frames. Devices injected by the caller do not feed it, and I say so in the constructor comment. The controller has to outlive the devices, so I declare it before them in the class. Keeping it inside Viewer, and not in MainWindow, means the Qt side only binds R, enables the key along with saveKey_ in setVideoGroupVisible, and shows recordingMark() through a mark source on the video area. Tiles receive the mark through a new recording field on TileLabel, which stays set while the stream is lost.

The camera to record is picked the same way saveSource picks one. In a grid it is the framed tile, or tile 0 when the grid is zoomed. Otherwise it is the live view's channel if an item is open, and -1 when nothing is open. With -1, toggleRecording returns false, which covers pressing R before any camera is chosen. On start, the status row shows REC_TO with the path; HOME is shortened to "~" because the row is narrow. On stop it shows REC_SAVED. The mark reads "● REC" followed by the elapsed time, and poll() calls watchRecordings so the mark and status keep up.

Shutdown needs care. After the grid, the live view and the single device's channel are stopped, I call stopAll() on the controller and log, per channel, either the file that was written or "nothing written". Closing files at this point lets a recording that is running at exit be finished so it can play.

The test runs the real DeviceClient against the simulated recorder process, 176x144 at 25 fps with two channels, and uses a temporary folder created with mkdtemp. It checks these things in order:
- toggleRecording fails before a camera is chosen.
- After choosing camera 1 and waiting for media, toggling on gives a status that starts with REC_TO, recordingShown is true, and after about 2.5 s the mark starts with "● REC 0:0".
- Toggling off clears the mark and the shown flag, and the status starts with REC_SAVED.
- The file sits directly in the given folder, and ClipProbe finds it opens as h264 with at least 25 frames and a key frame first.
- A second recording, ended by shutdown() rather than by R, leaves recording(1) false and still probes as open, with at least 10 frames, starting on a key frame.

The real concern is that the clip plays from its first frame. Whatever writes the file must wait for a key frame before it writes anything, or a player cannot decode the start. The firstKey check pins that down. The test also has to tear down the viewer before the client and reset the log output and language path, so that later tests are not affected.